When the composer writes boards.txt, it names each category option by its label if it believes the label is unique, otherwise by "pN:B". Its idea of "the same label" does not match how the compiler looks names up. It may therefore write a label the compiler reads as ambiguous or as a different option. Both tools should agree on when two labels are one name.

Today category_names counts labels by fold_case(option.label), which works on the UTF-8 label. The compiler's CategoryIndex keys labels with a private fold helper. That helper trims surrounding blanks from the CP437 text and lowercases it byte by byte, and resolve looks names up by the same key. So two labels that differ only in leading or trailing blanks count as distinct to the composer, which writes each by its label. The compiler then treats them as one name. fold_case may also treat non-ASCII letters differently from byte-wise tolower on CP437; I'd need to check, but probably it can disagree there too.

I don't want to patch fold_case to trim as well. A second copy of the rule would drift again. Instead I move the compiler's fold out of its anonymous namespace and declare it in the categories header as category_label_key. CategoryIndex and resolve will call it. The composer calls it on to_cp437(option.label), so it sees the same bytes the compiler sees. The comment on category_names should then say a name is unique only if no other label shares its key. A test should take two options whose labels differ only by surrounding blanks or ASCII case, and check that both are written as "pN:B". A unique label should still be written by name, and composing then compiling should resolve each option back to its own page and bit.